The HTTP client can only speak plain TCP, so it cannot reach a server behind TLS or present a client certificate. It should optionally verify the server against a given CA file and send a certificate and key, while plain connections keep working as before.

The retry tests build the client with ClientOptions{"127.0.0.1", server.port(), ""}, which fills the first three fields of the struct by position. To add TLS I am giving ClientOptions more members: a CA file, plus a certificate and private key. Positional construction ties every call site to the member order, so each new field makes these lines harder to read and riskier to keep right. I am switching to designated initializers that name only port. This works only if the host default is the loopback address and the third field defaults to empty, so I need to confirm both defaults in the header. Designated initializers also need C++20 and declaration order, which constrains how the struct grows.

Every other construction site changes the same way, in the server concurrency tests and the benchmark too. The TLS path starts only when tls_ca_file is non-empty, so these tests still run over plain TCP. They should keep pinning the existing behaviour: an idle connection the server has closed is replaced before the request is sent, and only GET is re-sent after a connection ends without an answer.